Only PNG output refuses an image that would be too large. SVG and PDF are written at any size. A very long barcode content can produce a vector file of hundreds of megabytes, take a long time to draw, or hit limits cairo cannot handle. Every format should refuse oversize images with the same bound and a clear message naming the format and its unit (points for PDF). An oversized symbol should also fail quickly, before the costly layout work starts. The terminal drawing needs a sensible width limit too, so a huge symbol does not flood the screen.

Today `EscribirPng` is the only place with a size guard. It computes the rotated size with `Girado(..., true)` and rejects anything over `kLadoMaximo` on a side or `kAreaMaxima` in area. `EscribirVectorial` computes its `Tamano` with `Girado(..., false)` and passes it straight to `cairo_svg_surface_create_for_stream` or the PDF surface. A vector file still grows with its bars: each module becomes drawing commands. So a huge Code 128 content turns into an enormous SVG, and cairo may not be able to draw part of it at all. The bound belongs on every format, not just the bitmap one.

I'll pull the existing check into one helper that takes the `Tamano` and the `FormatoImagen` and call it from both writers. The message must vary a little. PDF sizes are in points, the others in pixels, and the article is "an" before SVG and "a" before PNG and PDF. With that, the PNG message comes out word for word as it reads now, so nothing that matches on it breaks. I'd rather share one bound than invent separate vector limits. The limits exist to cap output size and drawing time, and those scale with the page for all three formats.

The second problem is ordering. `EscribirImagen` calls `detalle::Componer` before either writer runs, and composing costs time and memory in proportion to the modules. An absurd symbol is fully laid out only to be refused afterwards. I want a cheap check on the `Simbolo` itself, ahead of `CrearContexto` and `Componer`. It takes the margins plus `columnas` for width and the margins plus `filas` for height, multiplied by the units per module. That requires computing `u` from `UnidadesPorModulo` earlier than now, which is harmless because it does not depend on the scene.

This early check has to be conservative, never stricter than the real one. It compares only the longer side, `max(ancho, alto) * u`, against `kLadoMaximo`. That makes rotation irrelevant, since a 90 or 270 degree turn just swaps the sides. I leave area out: the composed scene can add text and other extent the bare symbol lacks, so only the later full check on the composed, rotated size decides the area. The early check rejects what is hopeless, and the full check still runs in each writer as before. Its message speaks of modules across, since the scene and the final size do not exist yet.

The command side needs the same thinking for terminal output. `ComandoBarcode` prints `render::Terminal(*simbolo, *terminal)` with no bound. No terminal is 10000 columns wide, and a drawing that wide would be megabytes of block characters. I'll compare margins plus columns against that constant, print a message on stderr, and return `kSalidaUso`. Other callers of `EscribirImagen` get the new refusals through the usual `error` string, but it's probably worth a look at whether any of them assumed vector output could not fail here.

Tests should pin down a few things. A very long content rejected for SVG and PDF, with "an SVG" and "a PDF", and "points" only for PDF. The PNG message text unchanged. Ordinary barcodes in all three formats still written. A symbol far beyond the side limit refused by the early check, before composition. A symbol just under the limit with rotation 90 passing the early check and being judged by the full one. The terminal refusal exiting with the usage status and writing nothing to stdout.